The generateFillsTheQuestions test sets the Generate dialog's topic and level directly, then returns a fixed result. It never checks that a user can pick a topic and level with the keyboard, or accept the dialog with Enter and cancel it with Escape. The test should drive the dialog the way a keyboard user would.

Today the onExec hook casts the dialog to GenerateDialog and calls setCurrentText("Money") and setCurrentIndex(2) on the boxes. It then returns the `generated` flag as if the user had pressed a button. Nothing shows that typing into the topic box selects a topic, that keys move the level box, or that Enter and Escape reach the dialog's default and reject handling. The test passes even if the dialog is unusable from the keyboard.

Instead, I show the dialog so key events are delivered. I type "Mo" into topicBox and press End on levelBox to pick the last level. Then I press Return or Escape depending on `generated`. The hook returns whatever dialog.result() reports, so acceptance comes from the dialog itself, not from the test. The later checks that compare filled questions against "Money" and level 2 probably need a look. They may need to match what "Mo" completes to and what End selects. Unless the test fails, Return must trigger the default button from inside the level combo, and Escape must reject.